After the example page has been opened once, the program goes on treating later pages as the example page. This happens after New, after saving the example under a name of its own, and even in the next session, because the last file read is remembered. New and closing the main window then discard real work without asking to save it. Only the example page itself, while it is open, should skip that question. Separately, New and Open close the box list, naming and delete windows even when the user cancels the save question. Those windows should stay open if the page stays.

Today DecideNew and CloseAsksToSave decide whether the example page is open by comparing run.LastOpenPath with ExamplePagePath. That path outlives the page it named. New leaves it alone, a save under a new name leaves it alone, and it is restored from the stored settings at start-up. So once the example has been read, a page full of new work can be reset by New, or lost on close, with no question. The path tells me which file was read last, not what the page is. I would rather track the page's identity directly than try to clear or rewrite LastOpenPath, which the settings and other code probably rely on for its own purpose.

So I keep a run-only flag, ExampleOpen, and never store it in the settings. ReadProject sets it only after the example file has been accepted. ResetPageAndCanvas clears it, because any reset page is a new page, and the example read then sets it again afterwards. NewCommand's Nothing branch clears it too: the page stays as it is, but anything added later must be asked about. A successful save clears it as well, since the page now belongs to the user. DecideNew and CloseAsksToSave then check the flag and lose their programFolder parameter, so QueryClose and the tests change with them. OpenAsksToSave keeps asking whenever the page holds items, the example page included.

The box windows are a separate timing problem. NewCommand and OpenCommand call CloseBoxWindows before the save question. ResetPageAndCanvas already calls it at the moment the page is really replaced, so I drop the early calls, and a cancelled question then leaves those windows open. I still need to check that every Open path goes through ResetPageAndCanvas.

Tests should pin down three things. Settings naming the example path leave the flag false, so New asks and close asks. With the flag set, New resets at once and close does not ask, even when LastOpenPath names another file. Open still asks about the example page.